Every attribute carries its default value, rule, description and control placement (top, left, width) inline, although most attributes never set them. That makes each attribute, and every saved state or stored copy of one, larger than it needs to be. I want these rarely set fields held apart and created only when a non-empty value is actually given. Copies must stay fully independent of each other. A copy carried into another place should start without them.

Today TAttribute has DefaultValue, Rule and Description as public QString and QStringList members, and ControlTop, ControlLeft and ControlWidth as public ints. Every caller assigns to them directly: the diagram reader, the diagram file tests, the app generator tests, and the layout read-ahead table, which points straight at each member's address. My plan is to move these six fields into a separate block that the attribute owns by pointer and creates lazily. Access then goes through getters and setters. The reader and all the tests have to switch to those calls. The read-ahead table needs a note: control placement now sits in a block that starts with the default value, so reading one of those ints really means reading that block.

The subtle part is ownership. A plain pointer copied by value would share the block, so the copy constructor and AssignFields must clone it. I'll show that with MoreFields differing after AssignFields. An empty string or a zero control position must not allocate, otherwise reading an old file would create the block for every attribute and nothing would be saved. CarriedCopy should copy the name and the core fields but leave the block null, so the carried attribute reports an empty rule, an empty description and a width of 0.

The test should pin down these cases. Nothing is allocated for empty values. Changing a copy's rule or description leaves the original untouched. AssignFields takes the new rule and keeps the control width. A carried copy has no block.